When the Wi-Fi host process restarts before the owner has drained it, the account and invitation lists changed on the server are lost, because only accepted changes survive the restart. Those lists should also persist across a restart, so that the owner's drain still receives them.

Today enregistrerFileMutations writes wifi_queue.json holding only the accepted changes waiting for the drain. At start, restaurerEtatWifi keeps valid sessions, operation identifiers and a larger revision, and replays the stored undrained changes. Account and invitation lists that the server modified but the owner has not yet drained live only in memory. A restart therefore drops them, even though the persisted revision says they happened. The fix is to carry them in the same queue file, since they wait for the same drain, rather than adding a new file or folding them into wifi_state.json. That file is documented and tested as holding exactly its three keys, so it has to stay that way.

At restore, missing, unreadable or foreign files must still restore nothing. A list that has already been drained should probably not come back. The header comments need updating to say what is queued and what is taken back. A restart test should probably check that a changed account or invitation list is written to wifi_queue.json, and that a second host merging the same snapshot gets it back while the state file keeps its three keys.